The profile tests have two blind spots. The check that the defaults are written byte for byte never confirms that ImpostaPredefiniti() actually produces the expected default settings. The reason is that the expected value is derived by calling that same function, which also resets global state. The symlink test also covers only a link that points outside its folder. A dangling link, whose target does not exist, is untested. Writing through it must fail, must leave the link in place, and must not create the missing target file.

Today predefiniti() calls ImpostaPredefiniti() and then returns impostazioni(). That has two problems. First, it compares the function with itself, so a wrong default can never show up. Second, it changes global settings as a side effect. If predefiniti() is used as the expected side of a QCOMPARE, the order of evaluation is not something I should rely on. The expected side might run first and reset the state I am trying to inspect. So I'm turning predefiniti() into a plain constant: the pipe-joined string that impostazioni() produces for the defaults. I'll add a comment saying why it must not call ImpostaPredefiniti(). The constant has to match the field order of impostazioni() exactly, so I still need to check that join against the real defaults. In defaultProfileByteForByte I then assert impostazioni() equals predefiniti() right after ImpostaPredefiniti(), before ScriviImpostazioni() runs. Any other callers of predefiniti() that relied on its side effect also need a look.

In linkLeadingOutOfItsFolderIsNotWrittenThrough I extend the test with a dangling case. I clear the messages, remove the link, and relink it to a target named nessuno.txt that does not exist. Then scrivi() must return false, the path must still be a symlink, and no nessuno.txt may appear in cartella. The risk is a writer that follows the link and creates its target, or one that replaces the link with a regular file. If production code allows either, it will need a fix too, probably in the check on the resolved target.